The generator test checks that a too-short or empty array raises a range error by catching a specific per-kind exception class. Errors are being reworked into one error type that carries its kind, so this check must confirm the raised kind another way and keep the same meaning.

Right now the test for an array shorter than the count relies on EXPECT_THROW with ERangeError as a type. It does this twice per generator: once for the undersized array and once after ReleaseArray leaves it empty. That only works while each kind is its own class. Errors are becoming a single Error with an ErrorKind, so catching by type can no longer tell a range error from any other failure. I don't want every test repeating a try/catch. Instead I'll use a shared helper, test_support::RaisedKind, which runs a callable and reports the name of the kind it raised. Then the check becomes a plain string comparison against "ERangeError". RowOf(type).fill can probably be passed to it directly, without a lambda.

This file then no longer needs the errors header. It only needs the helper's header. The other tests that use EXPECT_THROW with kind classes need the same conversion. The seed check after the first call must stay as it is, so the test still pins that exactly three draws happen before the failure. The empty-array case must still report ERangeError too. If nothing is raised, the helper's result will differ from the expected name, so that case still fails.